The test that checks the shipped string tables only spot-checks four menu keys in five hard-coded languages. If a translator leaves a key out of one language's Illustrator.strings, or copies the English text across unchanged, or if a new .lproj folder is added, the test still passes. We want a test that covers every key in the English table and every language folder that ships. Each language should supply its own translation of each key, and each should load without a parse error or a missing-key complaint. Then gaps in translations show up in CI instead of in the menus.

The test now named ShippedMenuTextsAreTranslated finds the resources folder through VARNEL_SOURCE_DIR, or relative to __FILE__ if that is unset. It links the folder into the bundle as Resources. Then, for five LANG values (en_US, de_DE, fr_FR, ja_JP, es_ES, all .UTF-8), it checks that four keys, "About Varnel...", "Show Job List Window", "Job Details / Export..." and "AdjustSize...", load as hand-written expected strings. It also checks that the captured log stays empty. The expected values are copies of the tables, so the test only ever covers those four keys in those five languages. It says nothing about the rest of a table, or about a language folder added later.

The cause is simple: the expectations are literals in the test when they should come from the data. A longer literal table would only move the problem. It would go stale with every new key, and it would duplicate the translations a second time.

So I plan to treat the English table as the list of keys that must exist, and each language's own table as the expected result. I read the files with parseStringTable, the same parser the loader uses, into a vnu::flat_map<ustring, ustring>. That needs <fstream> and a std::ifstream opened in binary mode. I then walk resources with fs::directory_iterator and keep every entry whose extension is ".lproj", taking the stem as the language name. For each one I set LANG to that bare stem, such as "en" or "de", and call forget() so the cached table is dropped. For each English key I then assert three things. The language's table has the key. load(key, "Illustrator") returns exactly that table's value. For any language other than "en", the value differs from the English one. The check that the log is empty stays.

Several edge cases matter. The English table might be missing, or the source path might be wrong. Then the parse would give an empty map, and the loop over keys would pass without checking anything. So I assert that English has at least four entries, and I stream the resources path so a failure shows where it looked. This replaces the old is_directory check. A key missing from a language table has to be an ASSERT, because the next line dereferences find(key). The rule that a translation must differ from English is strict. A brand name or a word that really is the same in both languages would trip it. I accept that for now, and exceptions can be added if a real case appears. Bare stems as LANG values rely on the locale lookup accepting a plain language code. I think it probably does, since "en_US.UTF-8" already gets the "en" table, but I should confirm in ResourceManager.

Parsing with the production parser does make the test partly check itself against itself. But load goes through the locale choice, the bundle lookup and the cache, so comparing its result with a direct parse still tests the loading path. A parse error would also show up in the log.

The test should pin down three things: every English key is present and translated in every .lproj folder, loading follows LANG for each shipped language, and loading writes nothing to the log. I rename the test ShippedTablesTranslateEveryKey to match what it now covers.